The "message not handled by receiver" error from MessageReceiver::OnMessage and OnMessageReply depends on how the source file itself is encoded. Its Russian literals turn into whatever bytes the editor and compiler produce, so the logged text can come out garbled. The report should always be the Russian text in Windows-1251 bytes, whatever the source encoding.

Right now both OnMessage and OnMessageReply build their report by concatenating the raw Russian literal "Сообщение ", the message, " не обработано получателем " and _receiverName. The bytes of those literals are whatever encoding the file is saved in, UTF-8 or otherwise, and the compiler's execution charset can also change them. The log and anything else that reads it probably expect single-byte Windows-1251. I will spell both fragments as hex escapes in the anonymous namespace, as MESSAGE and NOT_HANDLED_BY, with a comment that gives the readable text. Then the two methods share one definition and cannot drift apart. Concatenation still works because the message argument is a std::string, and operator+ with a const char* on the left takes care of the conversion.

Escaping only at the call sites would duplicate the long hex strings. The spaces around the message and receiver name have to be kept inside the constants. The MessageServerTest check for the unhandled ping and ask must compare against the same escaped bytes, and it should pin the exact full sentence, including the receiver name "deaf".